In the About box (Dialog1), a screen-reader user hears the two links read only as their addresses, with nothing to say what each one does. Tab order also does not clearly follow reading order. The dialog should say what each link is for. Tab should move through the links and then OK, and OK should have focus when the box opens.

Today Dialog1 sets its caption labels to plain text and connects Label2 and Label8, both LinkLabels, to their click handlers. Nothing else joins each link to the caption next to it. An assistive tool therefore announces only the address: the support mail for Label2 and the website for Label8. Focus and Tab order are left to whatever creation order gives. My plan is to make Label2 the buddy of Label3 and Label8 the buddy of Label7, so the caption goes with its link. I'll keep the accessible name as the address and add an accessible description saying what the link does. That same text serves as a tooltip, which helps sighted mouse users too. OK gets a short description as well.

I'll fix Tab order explicitly: Label2, then Label8, then OKButton. Then I'll give OK focus, so Enter still closes the box right away. This follows what the Setting dialog does now with its own accessible descriptions and tab order. A test should check that OK has focus on show. It should also check the Tab sequence and the description text on each link.